Several blocking system calls in the child-process helper, and in the test and benchmark support code around it, give up when a signal interrupts them. Today, `write`, `poll`, `waitpid` in `waitForExit` and `waitid` in `killToZombie` each treat an interrupted call as a real failure. Only `read` and `stop` retry. A stray signal therefore makes a child look as if it never exited, or makes a write look short, and tests fail at random. Every such call should retry after an interruption, the same way everywhere, so results depend only on the real outcome of the call.

Right now `ChildProcess` is inconsistent. `stop` spins on `waitpid` while `errno == EINTR`, and `read` folds an EINTR check into its loop condition with a `continue`. `write` calls `::write` once. `waitForExit` calls `poll` and then `waitpid` once each, so an EINTR either leaves `ended` false or makes `waitpid` return something other than `id`, and the function returns `std::nullopt` as if the timeout had run out. `killToZombie` calls `waitid` once and ignores the result. If that call is interrupted, the process may not yet be a zombie when the caller goes on. The same pattern repeats in the UDP receiver, the link peer, the TUIO test and the loopback benchmark.

Patching each site with its own hand-written while loop would keep the duplication that already exists in `stop` and `read`. I'll add one small header with a generic `Uninterrupted` wrapper. It takes a lambda, reruns it while it returns -1 with `errno == EINTR`, and returns the last result. Next to it go `PollUninterrupted` and `WaitpidUninterrupted` helpers for the two calls used most. This file then drops its `<cerrno>` include. `read`'s loop becomes a plain `> 0` test. `stop` no longer needs its empty loop body. I need to keep `errno` meaningful for the final, non-EINTR failure, so the wrapper must not touch it.

One edge case I'm leaving alone: retrying `poll` with the same timeout restarts the wait, so an interrupted wait can last longer than asked. That is acceptable here, since these are patience timeouts, not deadlines. Keeping that out of the wrapper also keeps it simple. Retrying `write` on EINTR is fine because an interrupted write that moved no bytes returns -1. A partial write still fails the size comparison, as before. The other files need the same include and wrapping. A test should send a signal, with a handler installed without SA_RESTART, to a thread blocked in `waitForExit`, and check that it still reports the exit status.